The module export table lists "imm32" and "ws2_32" as known modules, but neither has any entries. A game that imports the IME functions (getting and releasing an input context, reading and setting open status, notifying the IME, reading candidate lists and composition strings) or the usual Winsock calls (startup and cleanup, async select, socket/bind/listen/accept/connect, send and recv, shutdown, closesocket, byte-order helpers, inet_addr) cannot have those imports resolved. Japanese text entry through an input method and basic networking should work, so those imports need to resolve to real implementations.

Right now kModules maps "imm32" and "ws2_32" to empty export lists, while neighbours like user32, dwmapi and d3d9 point at tables of name/Export pairs. So the module names are recognised, but any function looked up in them finds nothing. The implementations now exist elsewhere. The platform headers "platform/imm.h" and "platform/winsock.h" probably declare them. Behind those sits input-context state that the window layer feeds from SDL text-editing events, committing through it when the input window has IME enabled. There is also socket polling that PeekMessageA runs on every call so WSAAsyncSelect notifications get posted.

The fix here is only wiring. I include the two headers and add kImm32Exports and kWs2_32Exports in the same style as the existing tables, then point the two kModules entries at them. I don't want a fallback that quietly resolves unknown imports to stubs. Explicit tables keep each supported name visible, and a missing one still shows up as a failed lookup. The names have to match the imported spelling exactly. That covers the ANSI "A" suffixes on ImmGetCandidateListA, ImmGetCompositionStringA and ImmSetCompositionStringA, and lowercase ntohs, htons, inet_addr and recv.

One thing to check: Winsock names like connect, socket, send, bind and shutdown collide with host POSIX functions. I need to confirm that Export(...) in this file resolves to the project's own declarations from "platform/winsock.h" and not to the host libc symbols. That probably depends on the namespace or linkage those headers use.

A test should look up each listed name in "imm32" and "ws2_32" and check it resolves to a non-null entry, and that an unlisted name still fails. The test window layer already resets input contexts and sockets between tests, so behavioural tests can drive these exports directly.